When the session-end signal handling cannot create its wake-up pipe, it gives up silently. The signals then keep their default behaviour and end the program abruptly, and nothing explains why. The failure should be written to the log with the system's reason, so that an abrupt exit can be traced.

Today SessionEndSignals' constructor calls ::pipe(wakeFds), and if that fails it simply returns. The comment says the signals then keep their default, meaning the program ends on them without the onEnd_ callback running. That fallback is acceptable, but it leaves no trace: nobody reading the log can tell why a session end skipped the orderly shutdown. I keep the early return and the fallback exactly as they are and only add a log entry before returning.

For the entry I use the project's existing problem logging: `logged` with a `Problem` from platform/real/problem.h. The kind is FailureKind::WriteFailed and the reason is strerror(errno), taken right after the failed pipe call so that errno is still the pipe's. The subject is "the session's end signals". This needs `<cstring>` for strerror. The include sits inside the Q_OS_UNIX block, since only that path uses it. A test would be hard to force, short of exhausting file descriptors. It would check that a failed pipe logs once and that no notifier or handlers get installed.